Headless `bramble run` sessions cannot be reproduced or checked, because the random generator is always seeded from the clock. There is also no way to read the game's final variable and register state. I want `--seed` to fix the seed and `--dump-vars` to write that state to a JSON file at exit, so replays and automated tests become deterministic and verifiable.

Today the `run` subcommand in main parses the headless options into `RunOptions` and calls `runGame`. `Game::start` seeds the generator from `os.performanceCounter()`, so two runs with the same input script can diverge. Nothing exposes the variables after the loop ends. I'm adding a `--seed` option. I only copy it into `run.seed` when `seedOpt` was actually given, so an explicit seed of 0 is honoured and an omitted seed still means the clock. That matches how `frames` and `step` are handled. `--dump-vars` binds straight to the string, and an empty string means no dump.

The seed has to travel through `EngineOptions` into `Game::fixedSeed`. The dump has to run while the singletons still exist, which needs a `beforeShutdown` hook after the main loop rather than anything in main itself. A test should check that the same seed gives identical screenshots or dumps, and that the JSON holds the game and level variables plus the v, vs and x registers.